The hot list window goes blank whenever the server sends an empty answer for a list. That happens routinely while the server moves between two lists. Until real results come back, the user sees no rows, and the other lists lose the entries they are matched against. An empty answer should instead leave the window and the list's last results as they were.

Today RebuildList clears list.results first, then refills it from the feed set. It reads up to the lesser of the record count and maxItems, and skips rows with no symbol or description. NoteListChanged already marks a list as changed even when hasRecords is false. Its comment says an empty answer clears what the list showed, and that is how the emptying reaches the screen. Those empty answers are probably transient gaps between two lists, not real content. Wiping the results on them hides the rows and also empties the base that the other lists are matched against through the merge.

I will build the new entries into a local vector. I still reset list.changed so the list isn't rebuilt again. If the vector is empty, I return before the merge and leave list.results and the displayed rows alone. Otherwise I move the vector into list.results and merge as now. A set whose rows all lack a symbol or description also counts as empty, which I accept. The comment in NoteListChanged is now wrong and should go. A test should feed a populated answer and then an empty one, and check that the rows and the list's results stay in place.